The calculation parameters sit in one flat structure of well over a hundred fields: output paths, numerical grids, cavity and Bragg settings, layer materials and model options, all side by side. Finding which fields a piece of physics depends on means reading the whole thing, and the key reading is hard to keep in step with it. I want the parameters grouped by role, so that the material model visibly draws only on the layer description and a couple of numerical settings. Every input file must still read the same way, and every computed result must stay exactly the same.

Right now `modele_materiau` takes a `parametres_calcul` and reads straight off it: `p.T`, `p.ratio_x`, `p.ratio_y`, the Varshni constants of the three end members, the four bowing terms, `K_delta_Ec`, the sixteen interpolated quantities of the well members and the barrier member, and then `p.Ninj`, `p.largeur_puits` and `p.demi_largeur_lorentz` for the sheet density and the Lorentzian width. Nothing in the signature or the body says which of these belong to the structure of the layers and which are numerical settings of the run. The flat structure lets every function reach everything.

I am splitting `parametres_calcul` into sub-structures: the output paths, the numerical grids, the cavity, the Bragg grating, the layers and the model options, with `options_modele` already being a separate type. In this function, the material constants, the compositions, the temperature, the band offset ratio and the well width all move under `p.couches`. `Ninj` and `demi_largeur_lorentz` move under `p.calcul`. The grouping is not a plain copy of the ini sections. The temperature is read from [constantes] and `K_delta_Ec` from [systeme], yet both describe the material the layers are made of, so they belong with the layers. I accept that mismatch because the grouping should tell a reader what the physics uses. It is not meant to mirror the file layout.

One alternative is to keep the flat structure and add only a table of keys pointing at its members. That would leave the functions as opaque as before. Another is to pass the material function a `parametres_couches` alone. That would be cleaner, but it still needs `Ninj` and the Lorentzian half-width from the numerical group. For now I keep the full `parametres_calcul` argument and only qualify the accesses. Narrowing the signature can come later once I know how the other callers look.

This function has to be strictly a renaming. Every formula stays identical, including the bowing terms weighted by `(1 - x)` and `(1 - y)`, the order of arguments to `interpolation` (barrier values interpolate between the y member and the x member), the `1e-6` and `1e-10` unit conversions, and the `verifier_fini` messages. Those messages name the ini keys, so they do not change. Some things still need a look. `gamma3_y` falling back to `mc_y` when the key is absent now lives in the key table through `gamma3_y_absent`, and the barrier computation after this point has to keep seeing that value. The strain code below uses `a_puits`, `a_barriere`, `bS_puits` and the elastic constants computed here, and those locals are unchanged.

Elsewhere, every reader of `p.T`, `p.Nky`, the Bragg and cavity fields and the output paths has to be requalified the same way: the gain and spectrum code, the P–I code, the writers and the tests. The key reader now fills fields through per-group accessors. The tests must switch from member pointers on `parametres_calcul` to accessor functions, `ChaqueChampRecoitSaCle` included. `emission_complete` and `k_aligne` become ints so the 0-or-1 keys fit the generic table.

For tests, the existing per-field check matters most. Every key gets a distinct value, and each field must end up holding its own key's value, which catches a key wired to the wrong group. The temperature test keeps checking the single-precision 293.15 and the 300 default through `p.couches.T`. The gamma3 fallback test checks the warning text and `gamma3_y` equal to `mc_y`. Beyond that, a reference run of the material model on a known input should give bit-identical `Eg_Puits`, `Vc`, `Vv` and `Ninj_surf`, since the arithmetic itself is untouched.